Bookmarks leak across chapters. Paragraph ids start again at the beginning of every chapter, but a bookmark is looked up and removed only by book, account, edition and paragraph id. A mark placed on the first page of chapter 0 therefore also shows on chapter 1's first page, whose top paragraph has the same id at the same place. Clearing the mark there can also delete the chapter 0 bookmark. A bookmark should belong to the chapter it was made in, for showing, listing and removing alike. Other chapters' marks must stay untouched, in both editions.

Today the bookmark logic matches stored marks to a page by book, account, edition and paragraph id. pageHasBookmark, marksOnPage and removeBookmarkOfPage walk the chapter's paragraphs from the top paragraph id and check each one against the store. removeBookmark deletes by paragraph id. The bookmark made by makeBookmark already records a chapter, so the chapter is known at save time. It is just never used when asking whether a page is marked or when deleting. Because paragraph ids restart per chapter, the same id in another chapter collides.

The fix is to carry the chapter through every lookup. pageHasBookmark, marksOnPage and removeBookmarkOfPage each take a chapterId, the chapter whose paragraphs are passed in. removeBookmark takes a chapterId before the paragraph id. Underneath, the store's queryBookmarkBy and deleteBookmarkByAccount filter on the chapter too. I could instead filter in the logic layer after a paragraph-id query, but deletion has to be exact at the store level, so the chapter belongs in the store queries themselves. Rows stored without a chapter (NULL or empty ChapterID) should still count for every chapter, so existing bookmarks do not vanish.

Callers have to change. This test file's `marked` helper now passes chapter 0, matching the chapter its `add` helper probably uses. The direct removeBookmark call passes chapter 0 as well. The reading screen's updateBookMarkState and page-state code probably needs to pass the current page's chapterId, and that needs a look.

Tests should pin down three things. A mark made in one chapter is reported by pageHasBookmark and marksOnPage only on a page of that same chapter. removeBookmarkOfPage still succeeds on another chapter's page but leaves the mark in the store with its original chapterId. All of this holds whether the other chapter comes after the marked one or before it. I'll cover own, next and earlier chapters with a data-driven case using paragraph 2 at offset H. At the screen level, marking chapters 0 and 1 should yield two rows with the same paragraph id, and unmarking chapter 1 should leave chapter 0's mark showing. The store tests should cover NULL and empty chapters matching any chapter.